On a disk holding several databases, every primary file has file id 1, so runs from each database compete for the same page ids. When the heads are too short to hold an IAM page, nothing in the pages says which database a run belongs to. The tool can then fill a gap with another database's pages and still report the result as complete or clean. It should never pass one database's pages off as another's. A recovery reported as complete must match the database byte for byte. In a partial recovery, every allocated page that is not the original's must be named in the report.

Today, when several candidate fragments cover the same gap, the gap chooser takes the first one that fits. Failing that, it takes the first one without evidence, preferring one whose pages the file's PFS calls allocated. The ranking among group members uses nearness and length to pick a winner. Those rules work for choosing between two copies of one file. They say nothing about whether a run belongs to this database or to another with the same file id. A page chosen that way reaches the output and, if its checksum and structure pass, the verifier counts it as good. The report then says nothing about it.

What I want is for such choices to be marked as guesses and for the verifier to name those pages. In the ranking, a guess is a choice where the only reason is nearness or reach, or no reason at all, and the two copies actually differ on the pages they share. Identical copies are not a guess, since either one gives the same bytes. I check that by reading both copies in blocks and comparing them. A read failure counts as a difference, so an unreadable copy never hides a guess.

In the gap chooser, a fit resting only on pages that were themselves guessed is still a guess. So is a no-evidence pick when another database may hold that page id. The verifier then needs the guessed page ranges. Any allocated page in them that passes the earlier checks goes into a new finding, taken without evidence, which keeps the recovery partial. I could instead refuse to take such fragments at all. That would lose pages that are very likely right in the single-database case, so reporting them is better than dropping them.

The new finding also has to count toward `VerdictFindings::empty`. Otherwise a recovery holding guessed pages would still come out complete. The order of checks in the verifier matters. A structural failure still wins over a guess, so the guess check goes after the IAM/PFS check and before the stale-copy comparison. The guessed ranges need clamping to the file's page count, because fragment ends may run past it.

The test builds three synthetic databases with different sizes, object counts and names. It cuts each into runs with the same random cuts, so the same page ids compete. It shuffles the runs and places them on one image. Then it recovers with `--file` 1 to 3 and `--force`. Page 0 identifies which database each head belongs to, and all three must be recovered. For each one, every allocated page must either match the original or, when the exit code is 1, fall in a range the verdict names. Exit code 0 therefore means byte-for-byte equality on the allocated pages.